The footswitch page's legend (the three icons with the labels "NOT ASSIGNED", "ASSIGNED" and "INVERT") is placed with the page origin typed in by hand as 36 and 548 in every entry. If the panel area ever moves, the legend stays behind. The legend should follow the page's real position. Also, the bounds used for both the body image and the overlay are named as if they only describe the background, which is misleading because the overlay uses them too. The name should describe what those bounds actually are, the full design area.

Right now each entry in kLegendItems stores main-component coordinates as the page-local value plus 36 or 548. A comment explains that the page sits at (36, 548). Those two numbers match the x and y of kViewportBounds, and the panel area constant kPanelArea probably holds the same origin. So the same fact is written in two places, and the legend depends on a comment staying true. If kPanelArea moves, the legend icons and text drift away from the page while everything else follows.

I want to derive the offsets from kPanelArea instead of retyping them. I'll add two constexpr ints, kPageX and kPageY, taken from kPanelArea.x and kPanelArea.y, and write each entry as the local value plus those. The local numbers (96/30, 260/194, 423/357, and 200/236) stay exactly as they are, so the legend should land in the same spot as long as kPanelArea's origin is (36, 548). I still need to check that kPanelArea is constexpr and defined before the legend table. Otherwise the new constants won't compile in a constant expression. I could keep the entries page-local and add the offset where the legend is laid out. But that moves the conversion into the layout code and changes the table's meaning. Deriving the constants keeps the table in main-component coordinates, as the comment says.

The 624×890 rectangle called kBackgroundBounds is also used for the overlay, not just the body image. So I'll rename it to kDesignBounds and update both own() calls that use it. I need to search for any other references elsewhere before renaming. The values stay the same, so layout doesn't change.

A test, or at least a visual check, should confirm the three legend icons and labels render at the same positions as before. Ideally a static_assert or unit check should tie kPageX and kPageY to kViewportBounds' origin, so the legend and viewport can't disagree silently. The body image and the overlay should both still cover the full 624×890 area.